When two desks work on the same contact database, either the SQLite file or the server, they get in each other's way. A change saved at one desk can be silently overwritten when the other desk saves the same contact from an older copy. Changes made on the server do not show up in an open contact list by themselves. Each desk needs to notice cheaply when a stored contact no longer matches what it loaded, so it neither overwrites another desk's work nor keeps showing stale entries. This check must stay fast because a list can hold around a hundred thousand contacts.

Today a PackedRow can only be built from a full QVector<QVariant> whose positions match the row's columns one to one. Beyond that it can be rewritten with overwrittenBy or completed from a whole row with filledFrom. Nothing gives a compact summary of a row's contents. So a desk has no cheap way to tell whether the row in the database still equals the one it loaded. That is why a stale save can win and why the list cannot tell which entries changed underneath it.

I want a per-row fingerprint over the first N columns. A desk keeps the fingerprint from when it loaded a contact and compares it with a fresh one before it writes or when it refreshes the list. I could reuse QCryptographicHash, but every open of the list fingerprints a very large number of contacts, so I prefer a small multiply-and-shift mix that works eight bytes at a time and zero-pads the tail. Before each cell's bytes I mix in its type and size. That keeps a null apart from an empty value and keeps column boundaries from sliding into each other. The result is not collision-free, but a clash needs two distinct contents to land on the same 64-bit value. The word is read with memcpy in host byte order. If a fingerprint is ever stored or compared across machines, that needs a look; I expect it is only compared inside one process. The file also needs to include the header for std::memcpy.

Queries for the comparison probably return columns in another order, or only some of them. So I need a constructor that takes a column map, where a negative index marks the column NotLoaded with no source. I also need a way to return a copy of a row with one more cell added at the end. The header needs declarations for all of these and for the fingerprint helper. Callers must keep every map index within the value vector and must not ask for more columns than the row holds.

Unit tests should pin that equal rows give equal fingerprints and that a one-byte change alters the value. A null and an empty string must differ. Cells of seven, eight and nine bytes exercise the tail. The mapped constructor must leave unmapped cells NotLoaded, and the append must keep earlier cells intact. The two-desk scenario test covers the behaviour end to end.